The UI tests sit through fixed waits of 300, 500 or 800 ms so that transitions finish before they check properties or save gallery pictures. That makes the suite slow, and it is flaky on a loaded machine, where an animation can outlast its wait. Tests should instead be able to bring every running animation to its end at once, so that results and screenshots are deterministic and fast.

Today `QmlHarness::settle(int milliseconds)` is only `QTest::qWait`. The live page test calls it with 300, 500 and 800 after clicks and `moveAway()` so that menus, the on-now card and hover fades have run out before a pixel check or a `grab()`. Each figure is a guess at how long some animation lasts. When the guess is too long the run is slow, and when a transition is made longer the check breaks. The whole-shell fixture has the same problem in `capture()` with its `qWait(600)`.

My plan is to make `settle()` take no argument and have it drive the running animations straight to their end. The harness constructor installs that mechanism before any QML loads, so every animation created afterwards is already registered. The shell fixture installs it too, before `Main.qml` loads. Once the signature changes, every caller has to drop its argument. That covers this file's five calls and the ones in the hover, guide and artwork tests.

One edge case is work that is not an animation, such as image loads. Those still need `QTRY_` waits, and the surrounding `QTRY_VERIFY` checks already do that. The tests should still pass with the visible-card and pixel assertions unchanged, without relying on timing.